Once the keyboard focus is in a value box, list or check box, the picture's keys (Space, arrows, +, -) no longer work, so playing right after plotting with Enter means reaching for the mouse. A projector-friendly view with thick, distinctly coloured curves is also missing, and so is a key to turn it on and off.

Today the keyboard table maps key text to commands, and commandForKey looks a key up there. Nothing decides what a key pressed inside an input control should do, and only value boxes pass their keys through the window first. I'm adding two small pure functions next to the table so the rules can be tested without Qt. leavesTheBox returns true only for "Esc", which hands the focus back to the picture and leaves the box's text in place. commandInBox gives PlayStop for "Space", but only while justPlotted is true. A number never holds a space, so taking Space there costs no editing. Every other key, including "-", "+", "Right" and digits, must keep editing the box, even right after a plot. The test pins exactly this down, including Space with justPlotted false giving nothing.

For the projector view I'm binding Ctrl+B to a new ProjectorView command. runCommand sends it through form.Run to ToggleProjectorView, the same way About is handled. The window has to track which box Enter last plotted in, clear that on edit, and install its event filter on every input control, not just the value boxes.